Game dialogs load their backdrop picture and create every control as soon as they are constructed, even if they never appear. The picture and widgets should be set up only just before a dialog is first shown, so idle windows cost nothing and the first paint is already complete.

Right now each window's constructor, CompletionWindow included, passes through the GameDialog constructor and then builds its frames, labels and buttons and binds the model in its own body. The GameDialog constructor also creates the Backdrop by loading the picture eagerly. Subclass code cannot run at a later point, so all of this work happens at construction. To defer it, GameDialog keeps programDir and the Look, and adds a virtual buildControls plus a built_ flag. The Backdrop and buildControls then run the first time setVisible(true) is called. Building before QDialog::setVisible, not in showEvent, means the binder sees the show and the first frame is fully populated.

For CompletionWindow, the constructor shrinks to the initializer list, and its body, with the comment about the panel beside the floppy, moves into buildControls. The other windows follow the same pattern. Any use of constructor parameters inside a body has to change to members: model_ for the model, and programDir() or windowName() for the rest. Some windows need a stored model_ for the first time. Tests should check that no child widgets exist before show, that they exist once the window is visible, and that showing the window a second time does not build them again.